On a display set above 100 % scaling, or after the window is moved to a monitor with a different DPI, the main window's scrolling is wrong. The controls are laid out larger, but the scroll range still assumes the 96-DPI client height. The lower part of the form cannot be scrolled to. Arrow-key and wheel steps feel small, and the margin kept when a focused control is scrolled into view is too thin. Scrolling should cover the whole scaled layout, with steps and margins that match the window's current DPI.

The scrolling code works in fixed pixel numbers today. SetUpClientScrolling sets the vertical range to kClientHeight - 1, and the page to the client height the window actually got. ScrollClient steps by kLinePixels for SB_LINEUP and SB_LINEDOWN, and sends SB_BOTTOM to kClientHeight. ScrollClientByWheel multiplies the wheel delta by kWheelLines and kLinePixels. ScrollIntoView keeps kViewMargin above and below a focused control.

All of those numbers are 96-DPI lengths. Now the layout places and sizes every control at the window's DPI (g_app.dpi), so the laid-out client is taller than kClientHeight on any scaled display. The page comes from the real client rectangle, so it is already in device pixels. That leaves the range short, and the last controls can never scroll into view. The line and wheel steps and the margin also shrink relative to the content.

The layout code exposes ScaledLength, which turns a 96-DPI length into one at the window's DPI. I'll wrap every fixed length here in it and keep the constants as 96-DPI values, with a comment saying so. That matches how the layout keeps its own coordinates.

I could instead multiply the constants by the DPI once at startup, but that breaks as soon as WM_DPICHANGED moves the window to another monitor. Scaling at each use follows g_app.dpi whenever it changes. ScaledLength is documented as window-thread only, and all these functions run from window messages, so that holds. In ScrollIntoView I compute the margin once and reuse it in the two comparisons and two offsets, so they cannot drift apart.

SetUpClientScrolling must be called again after a DPI change, so the range is rebuilt. Its header comment should say that it also scrolls to the top and runs again whenever the window's DPI changes. The DPI-change handler still needs a look to confirm it actually makes that call after ScaleControls.

In the wheel expression, the scaled line length is multiplied before the division by WHEEL_DELTA. That ordering keeps small deltas from rounding to zero.

A test should check a few things at 144 DPI: that nMax equals the scaled client height minus one, that SB_BOTTOM reaches the last control, that one line step moves by the scaled amount, and that tabbing to a control near the bottom leaves the scaled margin below it. At 96 DPI the behaviour should be unchanged.